When a report is exported to a spreadsheet format, dates come out as plain text. This happens both with values from a date field and with values that carry a date display format such as "dd/mm/yy". In the spreadsheet these cells cannot be sorted or filtered as dates, and no date arithmetic works on them. Cells that read as a real calendar day/month/year date, like "02/01/2026", should become true date cells shown as dd/mm/yyyy. Other text such as "Janeiro 2026" or "Venc. 02/01/2026" must stay unchanged, and so must numeric cells and impossible dates.

The export matrix already recognises numbers: `lvxTextToNumber` parses a cell's text, and number styles travel to the writers through the style's display format. Dates get nothing like that. A memo showing "15/03/2026" keeps whatever style it had, and that is usually `fkText`, because a date field's text comes already formatted. So the XML and ODF writers cannot tell it apart from any other string. The report's own date format string can also be anything, for example "dd/mm/yy", so it cannot serve as a format for the target file.

My plan is to give the matrix a step after `Prepare` cuts and optimises frames. This step finds text objects whose style kind is `fkText` or `fkDateTime` and whose memo text parses as a date. Each of those gets restyled to one canonical date style: kind `fkDateTime` with the fixed format "dd/mm/yyyy". `IsDate` on the style then lets every writer emit a single date number format. I prefer this to teaching each writer to recognise report date formats, because that would repeat the detection logic and never cover dates that arrive as plain text. The step runs only when a `DateCells` switch is on. The XML and ODF exporters turn it on, and other exports keep their current output. Restyling through `Restyle` keeps style sharing intact, and styles that are already the date style get skipped.

The parser has to be strict. It accepts one- or two-digit day and month, a four-digit year, and surrounding whitespace including a trailing CRLF. It rejects two-digit years, times, and prefixed text. `TryEncodeDate` should turn down 29/02/2026 and month 13. A test should pin those cases, plus a matrix test showing that a formatted date and a plain-text date both become the date style, while non-date text and a numeric-format cell do not.